The method handlers that list objects, owned references and attribute listings, and that reset a listing cursor, reach into the whole add-in COM object just to get the metadata store, the enum cursors and error reporting. They should depend only on that method-level state, not on the shell class. That would decouple the methods layer from the COM shell and make it usable and testable without the full object.

Today TCall holds a TOstrak& named Self. Handlers like EnumObjects, EnumOwnedRefs and ResetEnum read call.Self.EnumStates[...] directly, and TCall::Fail calls Self.ReportError. So every methods source file includes shell/Ostrak.h, while Calls.h forward-declares TOstrak. That header also defines TEnumState, EnumStateCount and the MsgCode constants, so the shell header is the only place to get them. I plan to move those definitions into methods/Methods.h. Then TOstrak derives from a small reporter interface whose ReportError is virtual and which TOstrak overrides. TCall instead holds a const TMethodState& bundling the store, the enum states and a reporter reference. CallAsFunc builds one from Store, EnumStates and *this. A forward declaration of TMethodState in Calls.h is enough. I prefer this to passing three separate arguments through CallFunction and TCall, because it keeps one handle and leaves handler signatures alone.

The state is const, but Load still assigns and resets Store, and cursors are mutated through it. So the members must be references to TOstrak's unique_ptr and array, not copies. Otherwise Load would write to a temporary, and cursors would not persist between calls. In every file that touched Self I swap the include for methods/Methods.h and rename Self to State. A test should pin down four things: Load makes the store visible to the next call, cursor progress survives across calls, ResetEnum's 0 to EnumStateCount bound still holds, and Fail still reaches the host's error log.